The "percorso assoluto" case in the catalogue-creation test uses a fixed /tmp path. That path does not exist on every platform, and the test never checks it. If such a name were wrongly accepted, the test could miss it and leave stray files behind. The absolute case should point somewhere the test already watches.

In nomeRifiutato, each row supplies a name that must be refused. The test computes `superiore`, the absolute path of the program folder's parent. It records that folder's contents in `primaSuperiore`, probably so it can confirm afterwards that nothing appeared there. The absolute-path row passes "/tmp/velmora_fuori_prova", which lies outside `superiore`. If the dialog ever accepted it, the before/after comparison would not notice, and the path assumes a Unix-style /tmp.

`superiore` is only known at run time, so the data function cannot build the path itself. I will put a `<superiore>` marker in the row, with a comment explaining it, and replace the marker with `superiore` in the test body before anything else reads `campo`. The replacement must happen before `campo` is used. This probably works because `campo` is a non-const QFETCH local, but that needs a quick check. The other rows contain no marker, so the replace leaves them unchanged. The test then pins down that an absolute name such as `<superiore>/fuori` is refused with the `nonAmmesso` message and leaves the parent folder untouched.